Content() currently clears the Changed flag with single-line loops that put the body on the same line as the for. These loops don't match the brace-free, one-statement-per-line style being applied across the Vartek sources. The function should read consistently with its neighbours, and its behaviour must stay exactly as it is.

Content() takes the configuration built by Image(d). It walks Cells, Holidays, TimeZones, Links, Readers and Auths, setting x.Changed to false for each element. Then it clears the Cfg, Net and IpList flags in one chained assignment and returns the result. The logic is fine. The only issue is layout: each for loop keeps its statement on the same line. The sibling files are being reformatted the same way, with enum members one per line, PrintTo bodies on their own lines, and long argument lists rewrapped. So this file should follow that formatter style rather than sit out as the odd one.

I'll move each loop body onto its own indented line without adding braces. That is what a line-length and short-loop formatter rule produces. I'm not folding the six loops into a helper, because that would change structure in what is purely a formatting pass. The chained Cfg/Net/IpList assignment and the return stay as they are. No test changes are needed. The existing suites should still build and pass unchanged, which confirms no behaviour moved.